When the compressed-air cost pop-up opens, its source fields should show their items' values. A number the user typed should stay exactly as typed, and text left behind by a Cancel should revert. Today this form applies its own rule, unlike the other forms, so the same typing can be shown differently from form to form.

Right now runPopup, after checkInputs passes, decides field by field whether to redisplay. It reads FieldText and calls DisplayItem only when the text differs from ShownText and is not a number equal to CurValue. The flow calculator and the GLS form each carry their own version of the same rule (RememberEnabledInputs/RestoreEnabledInputs, TakeTypedNumber/ShowItem). The rule is meant to mean "show the typed text while it still is the value", and having it in three places is what lets the forms drift apart.

I'm moving that rule into TUnitControl. DisplayItem now keeps TypedText only while it parses to the current value and clears it otherwise, so a value the program set later is shown by the digits rule. With that in place, runPopup can simply call DisplayItem for every item. Unchecked text left by a Cancel is overwritten either way.

What still needs a look is whether a typed text like "1.50" has been recorded as TypedText by the time runPopup runs. If it hasn't, it would come back by the digits rule instead of as typed. The other forms call AcceptTypedTexts or SwitchInput for this, and this form probably relies on checkInputs to do the same.

A test should cover both cases. A typed "1.50" must still read "1.50" after the pop-up opens. Junk text left by a Cancel must show the item's value again.